The shared application context only knows about the main frame, so the result-viewing and winning-column dialogs have no common place to find each other. Those windows need to be reachable from anywhere in the GUI so they can coordinate, for example when opening or refreshing results.

Right now AppContext holds a reference to the SettingsStore and a single window pointer, mainFrm, forward-declared as TMainFrm so the header stays light. Any other dialog that wants to reach the selection, result-list or winning-column windows has no shared handle, so it would have to thread pointers through constructors or reach into the main frame. The simplest fit is to follow the existing pattern: forward-declare TSelSthDlg, TViewResDlg, TViewResExDlg, TDialoghSelDlg and TInfoDialDlg, and add one raw pointer per window next to mainFrm, each defaulting to nullptr.

Forward declarations keep this header free of the dialog headers and avoid include cycles. Because the pointers start at nullptr, every caller has to treat a null pointer as "window not open". Each dialog probably needs to register itself when created and clear its slot when destroyed, so no stale pointer is left behind. I still need to check those dialog classes for that lifecycle handling. A test should confirm that a fresh AppContext has all five pointers null and that closing a dialog resets its pointer.